When a bar carries an absurd figure, such as a close, high or low of 1e10 or -1e10, some chart pictures draw lines that run far past their own frame. Those lines land in the plot columns above and below the picture and cover other panels. Each picture's lines should be cut at its frame, so that one bad bar cannot spoil the rest of the chart. The project also needs a test that keeps it that way.

Each raw picture painter scales its series into the picture's frame. A series derived from the bars, such as the KD lines, can end up far beyond the picture's scale when one bar's close, high or low is 1e10 or -1e10. The result is an enormous y coordinate, and the painter probably passes it straight to the drawing calls. The stroke then crosses the regions above and below the picture, where the plot columns should show only the chart background. I think the cleanest fix is to clip each picture to its frame while it paints, not to special-case every indicator's value. Clipping covers every painter at once, including ones added later. Clamping values per series would be scattered across the code and easy to miss in one place.

The test should damage one bar, bars[49] of a 70-bar walk, in four ways: a close of 1e10, a close of -1e10, a high of 1e10 and a low of -1e10. For each damage it runs every painter from rawPainters(). Before each painter it clears the instrument series, draws the foreign-net picture at 12 so the shared state is populated, and starts a fresh canvas. A painter that throws is recorded as a failure and does not end the loop.

The check samples on a 15-twip grid across the plot columns. One band runs from the top down to half a row less 7. The other runs from 5.5 rows plus 15 to the canvas bottom. Every sample must equal colours.chart[0]. Testing only the far bands avoids false hits from legitimate drawing near the frame edge.